The dictionary and platform directories are flat and crowded. Descriptor headers sit beside filters, keys and converters, and runtime-library headers sit beside other platform code. The headers should be grouped into subdirectories so related code is easier to find, and every consumer, this test file included, must keep compiling.

This test file includes the default-values and fields-descriptor headers straight from the dictionary directory, and endian from the platform directory. Those headers are being moved: descriptor headers go into a descriptors subdirectory under dictionary, and runtime-library headers such as endian, format, text and variant go into an rtl subdirectory under platform. After the move, the old paths no longer resolve. I could keep forwarding headers at the old locations, but that would leave two valid paths and hide the new layout, so I am updating every include instead. Headers that stay put, such as native_variant_converter and startup, keep their old paths.

Here the fix is just the three include paths. Sorted order still holds because the new descriptors/ paths sort ahead of native_variant_converter. No behaviour changes. The real check is a clean build of every target, tests and fuzzers included. A grep for the old flat paths should find nothing left, since any stale include would show up as a compile error at its own include line.